Loading large Intel HEX files is slow. Every decoded byte goes into the output stream through its own call, and each call does a bounds check and may resize. Parsing should write a record's data bytes in one step and keep the resulting image exactly the same, so big firmware files load faster.

Right now THexStream::Write takes a single uint8_t. It grows bytes_ to position_ + 1 when the position is at or past the end, stores the byte and advances. For each data byte a record carries, the parser pays one call and one size comparison. Worse, when writing past the end, it can pay one resize per byte. I'm reworking the parser to decode a whole record's payload first. So the stream should take a pointer and a count. It resizes once to position_ + count when that exceeds the current size, copies with std::copy, and advances position_ by count. That is better than keeping the per-byte overload and looping over it, because the loop is exactly the cost I want gone.

The edge cases are a seek past the end, where the gap must still be zero-filled by resize as before, and a write that overlaps existing data and extends past it. A count of zero leaves the stream untouched unless a Seek has put the position past the end, where it still grows bytes_ to position_. Every caller of the old single-byte Write probably needs to move to the new signature, and that still needs a check. Tests should pin down overlapping writes, writes after a Seek beyond Size(), and that the resulting bytes match what the byte-at-a-time writes produced.